Import and export run from the menus no longer finish by the time the triggering call returns. The editing and window-wiring tests still check the result straight after triggering: the exported file, Alpha's new children, the save marker. They also clear the file prompts while a transfer may still need them. So these tests race the transfer and can fail or pass by chance. Each test should wait until the transfer has truly ended before it checks anything or removes its prompts. A transfer that never ends should fail the test instead of hanging it.

Today `exportThenImportThroughTheMenus`, `otherFormatsThroughTheMenus`, `changesAreMarkedForSaving` and `importSkipsKnownLinks` trigger the export or import action and then go on without waiting, before asserting on the outcome. After an export that means `QFile::exists` on the target. After an import it means the item's name, `childNames` and visits, and it also means calling `setPrompts(nullptr)` on `transferCommands()`. That was fine while a transfer ran to completion inside `trigger()`. The transfer work now appears to go through the long-command machinery: `TransferProgress` is tied to `LongCommands`, and I am connecting its `cancelling` signal to `look` so the progress window reacts at once. With that, control comes back before the file is written or the tree is changed.

The fix belongs on the test side. Right after each trigger the test should block until `transferCommands()` reports the transfer is over, and it should fail if the wait fails. I am putting this in a small shared helper in the tests' common folder, because both test files need it and a per-test `QSignalSpy` would repeat the same setup. I considered polling each end state with `QTRY_VERIFY`, but it does not fit. An import's effect spans several assertions. It would also leave the real hazard in place: dropping the prompts while the import may still be reading a path from them. Waiting for the transfer to end covers both issues.

There is one edge case in `changesAreMarkedForSaving`. The wait after the import branch sits outside the `if`, so in the pure export case it runs a second time with nothing in flight. The helper must then return true promptly instead of timing out. I still need to confirm that it keys off the transfer's running state rather than waiting blindly for a signal. Other callers of these actions in the test suite should also be checked for the same immediate-assert pattern.

The tests should pin down that every trigger is followed by a successful wait. They should show the prompts are cleared only after that wait. They should confirm that the existing assertions hold: the file exists, Alpha keeps its name and gains "b1", the save marker is set, and a stuck transfer makes the test fail.